The frame render, display mode, preferences and sprite scaling now live in their own render modules. This shared game header still declares their functions and the display-mode, background-cache and detail-flag words itself, so the declarations are in two places and can drift apart. The frame render also calls into the camera director and the overlay and panel code, whose entry points and state words are not declared anywhere it can reach. I want one source for the render declarations, while files that include this header keep building and work as before.

Today the presentation section of this header declares RenderFrame, SetPlayerScales, ToggleDisplayMode and SavePreferences, and the globals dispmode, bgcached, bgdelay and detailflags[5], next to the camera director's words. Once the render code has its own headers, these copies duplicate what those headers say. I plan to remove them here and include the display, preferences, frame and sprites headers at the top. That way every file that reads dispmode or calls ToggleDisplayMode through this header still gets the declaration, and there is one authoritative copy. The other route, making each includer pull in the render headers itself, would touch many files to gain nothing.

The frame render also needs things it cannot see now. From the camera side it needs the director's mode update, the camera step, the octant update and the transition query, which returns -1 while no move runs. It also needs the free-camera, director-mode and catcher-view queries, the scoreboard sequence counter and the two video-board words. From the overlay side it needs the dispatcher, the runner and diamond insets, the score panel, and the diamondoff, panelsetupdone and scorepanelredraw flags. I'll declare both groups here under their own short headings, with comments for the word values I rely on: negative video-board state while a score animation plays, 0 to load logo palettes, and scorecamstep 0 meaning not running. The signatures must match the definitions exactly. I still need to check them against the defining files.

The sprite scaling routine goes by ScalePlayers in the render module, probably declared in the sprites header. So InitMatch's call to SetPlayerScales has to become ScalePlayers, and any other caller of the old name needs the same fix. A full build should pin this down: no duplicate or conflicting declarations, no leftover SetPlayerScales references. It should also confirm that match setup still scales players and that toggling the display mode and saving preferences behave as before.